The queue tests are longer than they need to be. One test builds its own starting queue only to check that removing an active item frees its slot and that the active-file lookup ignores case, although the first test already builds a queue that starts items in arrival order. Another test repeats the full ann/127.0.0.1/1000 argument list for each item it adds, and a couple of assertions are checked twice. I want this file tightened like the other transfer tests, with every behaviour still covered and nothing new or weaker asserted.

The first test makes a StartingQueue with a limit of 2. It adds four items and checks that ids run from zero and that only 0 and 1 start. It then frees both slots, one by failure and one by completion, so that 2 and 3 start and FirstWaiting reaches -1. A separate test, RemovingAnActiveItemGivesItsSlotToTheNextOne, makes a second StartingQueue with a limit of 1. It removes the active item and checks the itemRemoved position, that the next item starts, that IndexOf shifts, and that FindActive matches the nick and path without regard to case until the item completes. The two share a fixture, and the second repeats setup the first already has.

My plan is to fold the removal case into the first test. If I add a fifth item, there is still one waiting after the failure and the completion, so FirstWaiting becomes 4 rather than -1. Removing item 2, which is active at that point, should then report position 2 through itemRemoved and start item 4, giving started as 0 through 4. Item 3 should move to position 2 and the active count should stay at 2. Only then does FirstWaiting fall to -1, so the original end-state check still holds, just one step later. The case-insensitive lookup can run on item 3 with "BOB" and "/F3", then again after completing it with "bob" and "/f3". That keeps both directions of the case check. It relies on the fixture adding items under the nick bob, which the old test already relied on.

I am choosing to merge rather than keep a second fixture instance because the limit-2 queue exercises removal under a real slot limit, where the freed slot must go to the next waiting item. That is a slightly stronger check than the limit-1 version. What matters is that the position passed to Remove and the position reported match here only because items 0 and 1 are still listed ahead of item 2. I should confirm whether Remove takes an id or a position, since ids and positions coincide in this setup and the test would not tell them apart.

Two assertions are redundant. The activeCount of 2 right after adding is checked again after the completion. The Error of Banned after the first SetStatus is checked again after the repeated SetStatus with Kicked, which also proves the second call changed nothing. Dropping the first occurrence of each loses no coverage.

In the status-change test, TMRWaitingList has no starter, so items stay where they are put. The two Add calls differ only in path, and a small local helper that takes the path removes the repeated argument list without hiding anything the test asserts.

The tests should pin down the following. With five items and a limit of 2, the first waiting item is 4 after the failure and the completion. Removing an active item reports its position, starts the next waiting item, shifts later indices, keeps the active count at the limit and empties the wait. FindActive finds an active item whatever the case of the nick and path, and stops finding it once it completes. The status-change expectations stay as they are.